The grid's cursor direction travels as a bare byte, so any number can reach the painter. The grid's cell count is clamped in two separate places, with different bounds. Both the core and the grid should speak in square counts and typed directions.

Right now `GridGeometry` carries `MaxCells` (`MaxSide + 1`, the header plus 30 squares). `KvenGrid::SetCellCount` uses it to clamp header-inclusive counts to 1..`MaxCells`. The constructor separately clamps `HSquares`/`VSquares` to `MinSide..MaxSide` and adds one, so two clamps with different lower bounds guard the same value. `GridPainter::PaintCursorArrow` takes a `std::uint8_t` that `ArrowFor` matches against `DirUp`, `DirLeft` and `DirDown`. Nothing in the type stops a stray value.

I am moving the resize onto the core's grid view as `SetSquareCount(hSquares, vSquares)`. It takes square counts, clamps them to `MinSide..MaxSide` and adds the header, which leaves `MaxCells` without a user, so I drop it. The painter's arrow takes `Direction`, matching the view seam. `ArrowFor` switches on `Direction::Up`, `Left` and `Down`, and its default branch still draws the fourth arrow. Other code that still uses the `Dir*` byte constants with the painter probably needs a look.

Tests should pin the arrow drawn for each direction. They should also check that square counts below `MinSide` or above `MaxSide` give `MinSide + 1` or `MaxSide + 1` cells.